Every custom control carries its own copy of the same WM_PAINT/WM_PRINTCLIENT handling. Each one uses the HDC passed in wParam when there is one, and otherwise wraps the paint in BeginPaint/EndPaint. The read-only edit control is one of these copies, as are the button, static, scroll bar, combo box and others. The duplicated copies drift and make fixes tedious. One shared path should handle this for all controls.

In the edit control, on_paint takes the window, its EditState and a possibly-null HDC. If an HDC was supplied, which is the WM_PRINTCLIENT case, it paints straight into it. Otherwise it calls BeginPaint, paints only if that returns a DC, calls EndPaint, and returns 0. The button, static, scroll bar, combo box, progress, up-down and IP address controls each have a word-for-word twin that differs only in the state parameter, the button's taking its state without const. The only part that varies is the call to paint, so that is what the shared code should take as a parameter. A helper that receives the window, the given HDC and a callable keeps each control's own paint(hwnd, dc, state) untouched and works for every state type. That is why I'm using a lambda rather than a template over the state type or a virtual base.

In this file I include the new header, delete on_paint, and have the WM_PAINT/WM_PRINTCLIENT case pass a lambda that calls paint with *s. The shared helper must keep the existing behaviour exactly. When wParam is non-null it must never call BeginPaint. When BeginPaint returns null it must skip painting. It must always return 0. A test should check both routes: painting through a supplied DC for WM_PRINTCLIENT, and the ordinary WM_PAINT through BeginPaint.